Several source files in the device-program code, the emulator and the tests have lines longer than the project's column limit. Examples are the one-line `call_text` helpers, the transfer-mode check in `check_program`, the `decode_list` signature, and the overflow-guarded end computation in `device_image_size`. They no longer match what the formatter produces, so formatting checks fail or re-running the formatter gives noisy, unrelated edits. I want every affected file brought into the formatter's layout within the limit, with no change to what the code does.

The code works. The problem is only its layout. Some lines in this file run past the width the rest of the codebase keeps to: the one-line `call_text` body, the comparison of `call.mode` against `TransferMode::kStreamedCollected`, the packed parameter list of the `decode_list` template, and the ternary in `device_image_size` that saturates `data_offset + length` at the `uint64_t` maximum. Other files have the same issue. Examples are the sibling `call_text` helpers, `saturating_add`, `product`, `resolve`, and long `fmt::format` and `push_back` calls in the emulator and the test helpers. Probably the limit was tightened, or these lines were written without running the formatter.

I want the formatter's own output, not hand wrapping, so later runs leave the files alone. That means wrapping function bodies onto their own lines and breaking after the `>` comparison operator. Parameter lists get repacked up to the limit. The saturating ternary moves below the initialiser, with `?` and `:` leading their lines. `device_image_size` repeats the saturating-add logic that another file keeps in `saturating_add`. It is tempting to share it, but that would turn a formatting pass into a refactor, so I leave the expression as it is and only rewrap it. The same goes for the near-duplicate `call_text` helpers.

I must not change any token, so each condition, bound and message string stays identical. In particular the `data_offset > max - length` guard and the "unknown transfer mode" text must come through unchanged. Every file with over-long lines needs the same treatment, including the tests. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.